SqliteSession still exposes a way to open a new, empty in-memory database alongside opening an existing file. That second entry point should no longer exist, so sessions only come from real database files and the class has one fewer way to be constructed and maintained.

Today SqliteSession has two factories. openFile opens an existing file, checks the password and refuses missing files. openMemory opens ":memory:" with read-write and create flags, wraps the handle in a session even on failure so failure() can report sqlite3_errmsg, and then calls registerValueFunctions. The in-memory path probably no longer serves a purpose, and keeping it means keeping a second open sequence in step with openFile. I would rather delete it outright than mark it deprecated or route it through openFile with a special path, since that would blur openFile's documented promise never to create a database.

I delete both the definition and the declaration with its comment in the header. Then I need to search the project for every caller of openMemory, most likely tests or scratch setups, and move each one to a file-backed session or drop it. The build is the main check: nothing should still refer to openMemory. Existing openFile tests should keep passing unchanged.